Priming a keyed picture's SDL run-length encoding lives as a private helper in the graph bank loader, hard-wired to the game's screen. Other places that show keyed pictures cannot warm them up ahead of time. The priming should be something any bitmap can do against a chosen target surface.

Today the graph bank's readFromFile sets each frame's transparent color and then calls a file-local static, primeRunLengths. That helper reads TQVGame::Screen's surface and saves the first pixel's bytes, up to BytesPerPixel. It blits a 1×1 corner of the frame onto the screen and writes the saved bytes back, so SDL encodes the run lengths during load and not on the frame's first showing. The logic touches only the frame's surface and one destination surface, so it belongs on TQVBitmap. There the bitmap can use its own io_surface directly and take the target as a parameter instead of reaching for the global screen.

I'll give TQVBitmap a method that takes the target bitmap. It returns quietly when the target is null, has no surface, or when this bitmap has width or height below 1, and it bails if either lock fails. The loader then calls it with TQVGame::Screen. The bitmap file needs <cstring> for memcpy, and the loader's own <cstring> include can probably go, though I should check nothing else there uses it. A test should blit onto a target and confirm that its first pixel is unchanged afterward. It should also confirm that a null target or an empty bitmap does nothing.